The session creation screen lets a supervisor create a class, but it offers no way to mark one. Marking a class today means going through each student's session file by hand. The screen should have a "Mark class..." button that comes after "Create class..." in the layout and in tab order. It asks for a folder of sessions, writes the class marks as a web page and as comma-separated text into that folder, and opens the page in the browser. Cancelling the folder choice must do nothing. A folder that cannot be read must be reported as such.

The screen ends its tab order at Button3, "Create class...", which sits at 100, 497 with a width of 168. Nothing on the screen reaches the class marking. The marking itself probably lives in the model, next to the class-marks file writers, so the work here is to add a control that connects it to a chosen folder. I will add Button4, captioned "Mark class...". I will place it at 276, 497 with the same 168 by 25 size as Button3, so it lines up under CheckBox1's column. The layout table gets the same entry, so the layout check keeps passing. The tab order gains Button4 after Button3.

The click has three outcomes. First, the supervisor picks a folder through a folder-name dialog. That dialog has to go through the seams, the way the note, confirm and file dialogs already do, so tests can answer it without a real window. An empty answer means the choice was cancelled: the handler returns without writing or opening anything. Second, if the folder can be listed, the handler marks the sessions in it. It writes marks.html and marks.csv beside the session files and opens the HTML file as a local-file URL. Opening the browser also needs a seam, because a test must not launch one. The handler passes the URL to the seam, and the seam's return value can signal failure. Third, if the folder cannot be read, the user gets an info message with exactly "The folder %1 cannot be read.", filled in with the chosen path. In that case nothing is opened.

I could let the button open a file dialog on a single session, or write the report next to the program. Marking is about a class, though, and the sessions of a class share a folder. Writing the outputs there keeps the report with the data it describes, and a second run simply refreshes it. Reusing the model's class-marks writers rather than formatting HTML on the screen keeps this screen thin. It also keeps the harder cases, such as damaged, short or foreign files and names that need escaping, under the model's own tests.

The test recorder needs a FolderName seam that logs each caption and returns a preset folderAnswer, which is empty by default, so a click with no answer set is a cancel. It also needs an OpenUrl seam that collects URLs and returns true. The screen code must call these seams rather than QFileDialog or QDesktopServices directly, and the real seams must be restored afterwards.

The screen test should write one session record, "ONE", into Sessions using the created-session helper. The first click leaves folderAnswer empty and checks three things: one folder caption was asked for, no URL was opened, and no marks.html exists. The second click answers with the absolute Sessions path and checks these things:
- exactly one opened URL, equal to the local-file URL of marks.html;
- that marks.csv exists;
- that the HTML contains id="student-1";
- that no info was shown.

The third click answers with a path that does not exist. It checks that the single info message carries the exact wording and that the opened-URL count is still one.

An edge case to watch is a readable folder with no session files at all. It probably should still produce an empty report rather than the unreadable message. I will keep that behaviour to what the model returns and not special-case it on the screen.